Data files are capped at 32767 rows, columns and objects, because the counts are handled as 16-bit values. A header saying 40000 rows is rejected as non-numeric. Files with up to a million rows or columns need to read, both as they stand and transposed. The spreadsheet editor should keep the limits it has today for tables typed in or grown by hand.

Today kMaxDataCount (32767) serves two purposes. It is the data file limit, and it is also the editor's ceiling: editorColumnLimit clamps to it, and prepareEditing passes it as the maximum row count. Raising the file limit to 1000000 would silently widen the editor too. The editor's page arithmetic is bounded by the classic page count, so it cannot grow that far. I'll keep 32767 under a separate editor constant. Rows entered in prepareEditing go up to the larger of that constant and data.rows, so a bigger table read from a file can still be edited at its own size. editorColumnLimit switches to the classic page maximum and the editor constant.

This test of editorColumnLimit has to follow those names. It should check that the product of pages down and pages across stays within kClassicMaxPages. When columns fall below kMaxEditorCount, one more page across should go over that limit, and a single row should give kMaxEditorCount columns. The header parsing and big array tests cover the 40000-row cases separately.